The file-reading comparison decides which rounds are "calm" enough to judge only by whether the kernel stalled on memory. When the kernel takes pages from a load, the code it dropped has to be read back, and that costs the load processor time the code never asked for. Such a round can still count as calm and skew the comparison of file reading against read + line split. Rounds where the kernel took pages from the load should be treated like stalled rounds. The printed summary and the no-verdict reason should say so.

Right now measureRound pushes `!stalls.any()` into rounds.calm. judgeReading compares loadDataFiles against readsAndSplits using only the calm rounds, but only when there are at least leastCalmRounds of them. Otherwise it compares all rounds and gives a reason naming memory stalls. measureLoad already notices when a load's pagesTaken is non-empty. It counts those loads in pagesTakenLoads and keeps the last reason, but it leaves rounds.calm untouched. So a load that lost pages and had to fault dropped code back in still counts as calm, and its inflated time goes into the comparison. The other series report now gives no time verdict when pages were taken from half its rounds or more, so this file should be just as careful about which rounds it trusts.

I want the round's calm flag to depend on the load of that same round. measureLoad runs before the round's reads and splits are recorded in measureRound, so I'll store a per-load flag on Rounds, lastLoadLostPages, set on every load rather than only when pages were taken. That way it resets for rounds where nothing was taken. Then calm becomes "no stalls and the last load lost no pages". I could instead keep a vector of per-load flags and zip the two, but the single flag fits how one load is followed by one round. I need to check that measureLoad really runs once before each measureRound, probably in the round loop, or the flag could refer to the wrong load. The added field only covers loads with no pages taken, and that stays as it is.

The summary line should print pagesTakenLoads next to the stall text and say how many rounds had neither stalls nor pages taken. The fallback reason should name both causes, so a reader doesn't put a missing calm subset down to stalls alone. The comment on calm needs the same widening.

A test should pin down a few cases. A round whose load lost pages but had no stalls is left out of the calm subset. A later clean load makes its round calm again. When too few rounds are calm, the fallback comparison uses every round and the reason names both stalls and taken pages.